The engine has its own owned file-descriptor class, and a second copy lives in the inspection code. Path and descriptor helpers are duplicated too. Consolidate on the shared base library's descriptor and path helpers so one implementation serves everything, keeping behaviour the same.

Today this header declares singleFileUnchanged and singleFileStage in terms of fileHandle. That is the engine's owned-descriptor class, declared in the files header next to openFolder, makeFolders, syncFolder and closeFile. Separately, the inspection code defines its own smaller fileHandle with no move and no bool test. The same idea exists twice, and it may also overlap the shared base library. I'll bring fileDescriptor and the path helpers into the dicomcore namespace with using-declarations. The engine-facing names stay short, and callers don't need to spell out selvane::base.

This header only needs its two signatures switched to fileDescriptor, with the default nullptr kept on `opened`. The singleFileStage parameters get rewrapped. Every other user has to move with it: backupFolder, namedFile, writeBackup, lockSource, and the files header. I still need to check that base's fileDescriptor gives the same move, get(), operator bool and close() that those callers use. In lockSource I'll check that openForReading with symlinks::refuse keeps the O_NOFOLLOW and non-blocking behaviour and leaves errno set for the ENOENT/ELOOP check. Existing save and inspect tests should pass unchanged. A test should also pin down that a symlinked source is still refused.